Stepping back through the canvas's past always calls the oldest frame "the last restart". Once the past has gone over its memory budget and dropped its oldest marks, that label is wrong. The step-back messages should say it is the oldest moment kept, so users are not misled.

Today StepBackCommand tells the user, at mark 0, either ": the last restart, no further back" (when already there) or ": the last restart" (after stepping there). That is only true while no marks have been dropped. When the past exceeds its budget, DropOldest throws away the oldest quarter of the marks, and after that mark 0 is some later frame. So the wording has to depend on whether the oldest mark still reaches the restart. I'll rely on the past's ReachesRestart(), which is backed by a flag that DropOldest sets and that Record and Cleared reset. It is better to ask the past for this than to infer it in the command, for example from the frame number of mark 0.

In the command I pick the oldest-moment phrase once and use it in both places. For the "no further back" case I build it with std::string and pass c_str() to SayWhere. This assumes SayWhere uses the text at once and does not keep the pointer, which still needs a check. A test should pin down that after going over budget, ReachesRestart is false, frame 1 is gone, and a kept frame still restores exactly.